The feed tests live in the global namespace. They reach the application model types, the WebSocket test server and the TLS test helpers by bare names such as App, SymbolRow, SharedAppHandle, ws_test and TlsTestCa. The project is moving its code into nested namespaces: the feed code, the model and the test support helpers each get their own. The feed test files need to follow that layout so they still compile once those names are no longer global. Each test should also say plainly which layer every type belongs to. The tests' behaviour must not change.

Right now this feed test file opens only an anonymous namespace. Inside it, the OpenFeed fixture and the FeedTask tests use unqualified names: App and SymbolRow in the wait_for_app lambdas, SharedAppHandle for the shared state, and ws_test::Server, ws_test::Connection, ws_test::Frame and the op_ constants for the fake server. They also call ClientRuntime, spawn_feed_loop, spawn_feed_task, make_shared_app, is_connected, last_prices and retry_wait without qualification. All of that works only while those names sit in the global namespace, or are reachable from it.

The need comes from the move to namespaces. Feed code goes under tv::feed, the app state under a model namespace, and the test helpers under test_support. Once that happens, bare App or ws_test no longer resolve. I want the tests themselves to become members of tv::feed, the same as the code they exercise. Then feed names like ClientRuntime, spawn_feed_task, FeedTaskSeams and probably run_session, SessionEnd and FeedError resolve without any prefix.

Names from other layers I will qualify explicitly: model::App, model::SymbolRow, model::SharedApp, model::SharedAppHandle, test_support::ws_test::... and, in the TLS test, test_support::TlsTestCa, ScopedTrustStore and TlsIdentity. I am choosing this over using-declarations or namespace aliases at the top of each file, even though the many ws_test references make an alias tempting. Explicit prefixes keep each test honest about which layer a type comes from. They also avoid leaking shortcuts into the whole file. The cost is longer lines, which I accept.

Where the model and test_support namespaces actually sit still needs a look. The prefixes I write are relative, so model:: and test_support:: must be reachable from inside tv::feed, presumably as tv::model and tv::test_support. The helpers from feed_testing.hpp, such as wait_for_app, make_shared_app, feed_message, feed_row, last_prices, is_connected and retry_wait, are used bare. They therefore have to end up in tv::feed or be found through argument-dependent lookup. I need to confirm that header is moved to match. The same applies to the 2000ms and 8000ms literals: the chrono literal using-directive must still be visible inside the new namespace.

The anonymous namespace stays nested inside tv::feed, so test-local helpers keep internal linkage. The closing tv::feed brace goes after the anonymous namespace's brace. gtest's TEST and TEST_F work fine inside a named namespace. Macro-generated test class names sit inside tv::feed, which could matter only if filters or anything else relied on fully qualified class names. Test names as gtest reports them, like OpenFeed.* and FeedTask.*, are unchanged. The same treatment applies to the sibling test files: the exception-handling FeedTask test, the SizeLimits test with its OpenSession helper, and the Wss TLS suite, whose static member definitions also need the qualified types.

No new test is needed, because this is purely a naming change and must not alter any behaviour. The check is that every existing test compiles and passes unchanged. That includes the timing assertions on retry_wait and the five-second reconnect gap, the close code 1001 echoed back and the 1007 close for invalid UTF-8, and the 16 MiB frame limit cases. If anything still resolves through a leftover global declaration, removing that global should expose it. So I should build once the library headers have dropped their global names, rather than relying on a mixed state.